The reference-form test fixture can only drive the owners, testers and protocols windows. The cameras window cannot be opened or exercised from the tests. Its fields include editable combos and a memo, and its group boxes have different names. The fixture should open the cameras window and handle those controls the same way, so the cameras form gets the same test coverage as the other reference tables.

Today open() builds one of three windows. edit() looks up only a QLineEdit by name. type() focuses that line edit, selects all, deletes, then types key by key. enabledbuttons() and groupenabled() use the fixed group box names "gpbcommands" and "gpbidentity". The cameras window, Tcameraform, differs. Its key column is probably "idcamera". Its groups are "gpball" and "gpbactions". Some of its fields are editable combos or a QPlainTextEdit. So every lookup in the fixture would fail or return null for it.

I'll add "cameras" to open() and keycolumn(), and reset camerasform's editmode and transactional flags along with the others. edit() should return the combo's lineEdit() when a combo of that name exists, so existing callers keep working. type() has to send keys to the named widget itself, so a combo forwards them to its edit. A memo has no line edit, so it needs its own selectAll. For the group names, I'll add a small isa<Window>() check and a commandgroup() helper rather than passing names in from every test. Tests should pin down that typing into a combo and into a memo replaces the whole text, and that the enabled buttons and group state read correctly for cameras.